The packet framer tells its caller only "here is a good packet" or "nothing yet". A damaged packet is counted in errors and passed over silently, so a monitoring tool cannot tell which packets were rejected, why (length too large, wrong checksum A, wrong checksum B), or how many stream bytes each outcome covered. It also cannot ask how much of a packet in progress has arrived. I want a stepping call that stops at every decision and reports what it was and its byte count, plus a query for the bytes of the pending packet. Results must not depend on how the stream is split across calls.

Today framer_next loops while the ring has readable bytes. Each pass takes the contiguous run from read_pos to either write_pos or the end of storage, then acts on it by state. The hunt states use memchr for the sync byte, READ_PAYLOAD sums a block in take_payload, and the other states go through take_byte one byte at a time. hunt and take_payload move ring->read_pos themselves through consume_to, and framer_next does it for each byte it hands to take_byte. take_byte returns only a bool, so a reject runs reject(), bumps errors and sets HUNT_SYNC1, and the loop carries on. The cause of the reject is lost inside the helper.

What I need is for the scanning core to stop at the first decision of any kind and say what it was. So take_byte should return an event: dry, accepted, oversize length, bad checksum A or bad checksum B. reject() should hand back the reason it was given. I also want the helpers to stop touching the ring. hunt, take_payload and a new take_run should work on a const span and return the position after what they took. The step function then claims a span from the ring, runs it, and consumes exactly that many bytes through the shared span helpers that the ring's own claim/consume also use. The ring header now says only ring operations move the positions, and consume_to breaks that rule. I could drop to ring_get per byte to make stopping trivial, but that throws away the memchr and tight-sum speed the file exists for. Instead take_run exits its loop as soon as the event is no longer dry, so the deciding byte is the last one consumed and everything after it stays in the ring. framer_next then becomes a loop over the step that returns the buffer on accept, returns null on dry, and skips rejects. Its behaviour and error counting stay as before.

The byte count of a decision needs care. If the reject comes at the length byte, that byte was never written to buffer, so buffer[1] is stale. That case must return the fixed header size (4 per the header) rather than read the length. At checksum A the count is L + WIRE_OVERHEAD − 1. At checksum B or on accept it is L + WIRE_OVERHEAD. In both of those cases buffer[1] holds the current length. A length of 0 goes straight to CHECK_A, so a bad A there reports 5. The sync constants move to the shared wire header, and the local kSync1/kSync2 go away.

For the pending query I derive the count from state and write − buffer. After the sync pair it is 2 (READ_TYPE), and 3 once the type is stored (READ_LENGTH). During payload or awaiting A it is 2 plus what is stored, and awaiting B it is 3 plus what is stored. That tops out at L + 5, and while hunting it is 0. The header comment for that query says the same, so both must agree.

The unknown-state default in take_byte still resets to HUNT_SYNC1 and reports nothing decided, which keeps the step loop going. The ring file needs ring_count in place of its private stored_bytes, and the public claim/consume wrappers, which probably means checking any other users of the removed helper.

Tests should pin down several things. Each event and its reported size: accepted, oversize length, bad A, bad B, and zero-length packets. The same stream fed whole, byte by byte, and split across a ring wrap must give the same sequence of reports. After a reject, hunting resumes at the byte following the deciding one. framer_next must still return only good packets and count each reject once in errors. Finally, the pending query must give the right value at each state.